The tools print a summary on standard output once their work is done, but when that output cannot be written, as with a full disk or a redirect to /dev/full, they still end with status 0 and say nothing. The summary is lost without anyone knowing. A failed write to standard output should be reported on standard error as "<tool>: cannot write to standard output: <reason>" and should fail the run with status 1. A reader that closes early, such as a pipe into head, should stay silent and fail nothing.

Today the tune and report tools end by flushing stdout, with std::fflush, std::cout.flush or a std::endl, and then call std::_Exit; the image writer and the importer return. None of them checks whether the flush worked. The tune and report tools leave through _Exit, and because of that no later stdio teardown gets a chance to notice the error either. A full disk therefore goes unseen. I want one helper in this shared command-line header, next to the --help and status-2 handling, so that every tool ends its output the same way.

I plan a flushConsole that records the errno of the first failed flush, and a consoleStatus(status) that does a final flush and decides the exit status. The error has to be kept at the first failure, because later flushes can clear or change errno. A reader that has gone away has to be told apart from a real write error. EPIPE covers that case when SIGPIPE is ignored. A non-blocking poll that shows POLLERR on STDOUT_FILENO covers a pipe whose reader has closed. If stdout has no error, or the reader is gone, the status passes through unchanged. Otherwise I print the tool name, the message and strerror when an error was recorded, and turn a status of 0 into 1 while leaving a status that is already non-zero alone.

The tools then need changing. The tune tool should swap its fflush calls for flushConsole, including on the early _Exit(1) paths, and end with _Exit(consoleStatus(0)). endReport in the report tool, the image writer, and both import paths should all end through consoleStatus. The test should run tune, report and import with stdout sent to /dev/full and expect exit code 1 and the exact "No space left on device" line. It should also pipe each tool into head -c 0 and expect status 0 and an empty stderr.